An XPath query sometimes never finishes. Each query runs in a forked child process. Once a query ends, a detached thread waits for that child to exit. If one of these threads is still finishing when the next query forks, the new child can inherit an allocator lock held by a thread that does not exist in the copy, and it blocks forever. Queries started right after another one ends must always run.

At present, ReapLater checks the child with waitpid and WNOHANG. If the child has not exited yet, it starts a std::thread that calls WaitFor and detaches it. If the thread cannot be created, it waits inline. The TXPathJob constructor then creates a pipe and forks. Nothing stops a fork from happening while a detached waiter is still running. A thread that is exiting, or freeing its stack and thread-local data, may hold a malloc arena lock at that moment. The forked copy has only the forking thread, so the first allocation in the child waits on a lock that no thread will ever release.

Detaching removes any way to learn when the thread has finished. So I keep the waiters in a small mutex-guarded holder called TReapers. Its JoinAll swaps the vector out while holding the lock and joins the threads outside it, which lets Add run concurrently. I call JoinAll just before fork. Queries run in the background, so the join only delays the start of the next query. It does not delay a Cancel or the delivery of a result, which the background wait was added to protect. The cost is that a new query waits for the previous child to release its memory. Nothing else gives a guarantee short of avoiding fork. The holder is a function-local static, and its destructor joins any leftover threads at exit instead of leaving them detached.

Even so, a ReapLater call on another thread can add a waiter between JoinAll and fork. I still need to check whether queries can start concurrently. A test should end a large query and immediately start another, many times over, and require that every one finishes.